The command-line decoder and the browser plugin each need to explain why a JPEG 2000 file failed to decode. Today only the command-line tool has the wording, kept in a private table, so the plugin cannot show a matching reason. One shared description of each decode failure is wanted, so both report failures in the same words and the texts are kept in one place.

Right now this file keeps its own table, kFailureTexts, which maps each DecodeFailure code to a short English phrase. DescribeFailure looks the code up there and falls back to "cannot be decoded". DecodeFile calls DecodeToPackedDibDetailed and hands that phrase to ReportFailure. The plugin is starting to record a failureReason per stream and will need the same texts. Copying the table into it would leave two copies that can drift apart. So the mapping moves next to DecodeToPackedDibDetailed in the decoder's public header as DescribeDecodeFailure, which is documented as never returning null. Here I delete the local table and function and call the shared one instead.

The shared function has to keep the existing phrases and the "cannot be decoded" fallback for unknown codes, because this tool's output should not change. The plugin also uses its own reasons, such as FailureInterrupted. Whether the shared function covers those, or the plugin maps them separately, still needs checking. A test should check that each known code gives its former text, and that unknown codes, including zero, fall back to "cannot be decoded" and never return null.